The hero's animation rows are compared and set as bare integers (0, 3, 5, 7, 14, 20…) throughout the game and its tests. It is hard to tell which pose a number means. Every use should name the row it means, so the code reads clearly and stays correct if rows move.

This level test waits for the hero to finish the start wait and land on the belt. It loops until spawnTime reaches 0.5 and animation equals 0, then asserts animation is 0 with the message "standing on the belt". The 0 means the breathing or idle ground row, but nothing says so. The same magic numbers appear in hero setup, the ice behaviour's range check from 0 to 3, the pause panel, the level-selection preview and many tests. So I am moving everything to named HeroRow values like ROW_BREATH, ROW_LANDING and ROW_FAST_RUN, instead of adding comments next to the numbers.

In this test the loop condition and the assertion both become ROW_BREATH. The numeric value and the behaviour stay the same. The frame limit of 200 and the noIdle setting stay as they are, because an idle variant would not count as a ground row the belt carries. The test should still pin down that the hero ends up standing in the breath row, alive, having touched the belt.